The project's C++ naming is inconsistent. Some functions and methods are lower_snake_case (Context::make, cancel, cancelled, fs::read_file, fs::exists, the error's message, RefreshLock's held/token/unlock, fail), others are PascalCase (Store::Save, LockRefresh, AcquireRefreshLock). Data members such as Creds fields are PascalCase, as in Mode, AccessToken and DPoPKey. We want one style across the code base: PascalCase for functions and methods, snake_case for data members, and a k prefix for constants and enumerators. Readers and contributors should be able to tell a call from a field at a glance. The refresh-lock tests need to follow the new names.

The refresh-lock tests exercise cross-process locking. Forked children take the lock, report through pipes, and hold it while the parent waits or cancels. The behaviour they check is sound. What is wrong is that they speak two dialects at once. Context::make(), ctx->cancel(), lock.held(), lock.token(), lock.unlock(), fs::read_file, fs::exists and error().message() are all lower-case calls. Store::Save, Store::SaveMerged, Store::LockRefresh and AcquireRefreshLock are already PascalCase. The Creds fields are PascalCase too (Mode, AccessToken, RefreshToken, DPoPKey, AccessExpiresAt), so a field assignment reads exactly like a type or a method. The project is moving to one convention: functions PascalCase, data members snake_case, constants and enumerators with a k prefix. This file has to follow the library it calls.

The renames in the library API are the real change, and this file only tracks them. Context gets Make, Cancel and Cancelled. RefreshLock gets Held, Token and Unlock. The fd wrapper gets Reset. The fs helpers become ReadFile and Exists, the error type exposes Message, and the failure helper becomes Fail. Creds members become mode, access_token, refresh_token, dpop_key and access_expires_at. The store tests follow the same pattern, including user_id, proof_key, storage and api_key. So do the keyring tests and the streaming client tests, which pick up base_url, access, dpop, reauth and kChannelSubscription. I need to check the whole project for remaining call sites and not rely on this file alone.

I could keep the old names as aliases for a transition period, which would shrink this change. I would rather not. The code base is small and internal, and aliases would leave both dialects alive, which is the exact problem. A single consistent rename that the compiler checks is easier to review, because any missed site fails to build.

The file's own helpers follow the same rule. read_text becomes ReadText, set_age becomes SetAge, fork_child becomes ForkChild, and wait_child becomes WaitChild. On the Pipe struct, put becomes Put and peek_now becomes PeekNow. Pipe's get() stays as it is in this pass, and the r and w members already fit snake_case. The shared testing helpers file_mode, make_store and TempDir's sub and path are not renamed here. They probably belong to a later sweep of the testing support code, and I leave them untouched so the change stays scoped. The std and POSIX calls (rfind, pipe2, poll, clock_gettime) are not ours and stay as they are.

A mechanical rename has edge cases worth checking. In SecondRefresherAdoptsTheTokensTheFirstSaved, the local variable is named mine and the test reads mine.refresh_token after SaveMerged. The new field names must not collide with any local. In ReleaseLeavesALockTakenOverByAnother, a.Unlock() on a moved-from lock must still be a no-op. The assertion that refresh.lock still exists afterwards has to keep that meaning. In WaitEndsWhenTheContextIsCancelled, Cancel() is called from the jthread while AcquireRefreshLock polls Cancelled(). The rename must keep that pairing, so that cancellation from another thread still ends the wait.

No test should change in what it asserts. The suite should still check that a second process waits for release, with the 'R' byte already in the pipe when the lock is won. It should still check that the lock file holds "pid-" plus a suffix with mode 0600, and that a cancelled wait leaves the owner's file intact. A file aged 31 seconds is taken over and cleaned away, while one aged 29 seconds makes the 300 ms acquire give up. The 0700 directory mode and the ENOTDIR failure stay. If everything compiles and these expectations hold, the rename is complete.